When the player is started from a folder other than the script's own, and without asking it to change into the script's folder, any picture, sound or other file the script names relative to itself is not found. Only the current folder is searched. Such names should also be looked up beside the script, with the current folder still taking precedence. Names found nowhere should behave as they do today, and absolute names should be left alone. This matters because a show should play the same from any starting folder.

Today ResolvePath turns backslashes into slashes and returns the name unchanged if it exists. Otherwise it walks the components from the root (for an absolute name) or from the current folder, matching each one and keeping the rest as written once a component is missing. MatchingPaths does the same walk but keeps every candidate that fits. ResolveScriptPath only converts from Windows-1250 and calls ResolvePath. So a script name is always resolved from the current folder, and the script's own location plays no part unless the process has already moved into it.

I want the walking code to take a starting folder. I'll split out Slashed for the backslash conversion. ResolveFrom and MatchFrom will start from "/" for absolute paths and from a given base otherwise, where "" is the current folder. ResolveFrom's shortcut becomes "does base joined with the whole path exist", which generalises the old plain Exists check. ResolvePath and MatchingPaths then pass an empty base and keep their behaviour, so names that don't come from a script never look beside it.

The question is how resolution learns the script's folder. Passing it as a parameter would reach every caller, such as the sound constructor and the Find used by play, and they have no such context. Always changing directory isn't an option either, since entering the script's folder is already an opt-in switch. So I'll keep a file-level gScriptFolder, set by a scoped object built from the script file name. It resolves that name, takes the parent, makes it absolute and lexically normal, and leaves the folder empty when there is no parent, because a script in the current folder adds nothing. Its destructor restores the previous value, so nesting works. The constructor moves the old value out and then clears, since a moved-from string isn't guaranteed empty. In main I'll create it after the optional EnterScriptFolder and before linting. A packaged script's package sits in the current folder, so that case needs nothing extra.

ScriptNameBase picks the base for one script name. It uses the script folder only when the name is relative, a folder is set, the name doesn't resolve to something existing from the current folder, and it does resolve beside the script. In every other case the base is the current folder. That keeps the current folder first, leaves absolute names alone, and makes a name found nowhere come back as written relative to the current folder, as today. ResolveScriptName, ResolveScriptPath and a new MatchingScriptPaths all go through it. Find switches to MatchingScriptPaths, taking the raw Windows-1250 name. TZQSound switches to ResolveScriptPath and opens the wave stream with the resolved path instead of the bare name. It used to pass the unresolved name to CreateAudioFileStream, which was probably already wrong for a name that differs in case.

A file that exists in both places resolves from the current folder, which the test should show. A script given with a differently cased folder name has to resolve to the real folder first; I do that by resolving the script name itself before taking its parent. Other users of ResolvePath may also need to become script-aware, and that still needs a look.

The test creates show/show.qrn, show/Pics/Only.bmp, and both.txt in both show and the current folder. It opens a lookup with "SHOW/show.qrn". It should check that a name with backslashes and mixed case resolves to the absolute path beside the script, and that both.txt stays local. It should also check that missing and absolute names come back as written. MatchingScriptPaths should agree with these, and plain ResolvePath should ignore the script folder. Finally, a nested lookup for a script in the current folder should disable the search, and the outer folder should return after the nested lookup ends and vanish after the outer one does.